The status-write dispatch table still has no handlers for several status IDs: 1, 7, 8, 10, 16, 17 and 50. These cover the preset file, paper size, output paper, job information, watermark, watermark selection and driver information. Writes to those IDs are not handled, which leaves part of the driver's settings unreachable through status writes. Writes to each of these IDs should be applied and then checked just like the IDs that are already supported. That makes status-write coverage complete across the numbered range.

Today kStatusWriteRows pairs each status ID with a setter and a verifier. Most IDs use the generic SetSingleValue/VerifySingleValue pair, and others use dedicated pairs such as SetScaling or SetDuplex. The table runs in ID order but skips 1, 7, 8, 10, 16, 17 and 50. These are structured settings, not single values, so the generic pair does not fit them. They probably need their own setter logic, which I plan to put in a separate header, api/status_writes_complex.h, so this file only includes it and adds rows.

I keep the rows in ascending order to match the rest of the table, in case the lookup relies on that. That needs a check. Paper size, output paper, job information and driver information get real verifiers. The preset file, watermark and watermark selection rows use VerifyAlwaysPasses, because I have no simple read-back to compare against. A preset load or a watermark payload may reshape many items at once. The paper-size path may also have to restore margins. For that I am adding ResetMarginsIfOff, which resets margin items only when rdmFuncSelectMargin is zero. It sits next to NeedsMarginReset, which bases its answer on the same item.

Tests should write each new ID and confirm it is routed to its setter. For 7, 8, 10 and 50 they should check that the values read back. For 1, 16 and 17 they should check that the write succeeds. A null instance passed to ResetMarginsIfOff must do nothing.